When the host closes the plugin while one of the editor's menus or dialogs is running, the editor window only hides and then stays alive. The same closing can also destroy the whole instance underneath a call that is still running the menu or dialog. The editor should be torn down once nothing of it is still running, unless it has been reopened in the meantime. The module should likewise be deleted only after every call into it has returned, so a close cannot pull the ground out from under running code.

Today OnEditClose asks the EditorShell to HideInsideLoop. If a loop is running, it sets destroyForm to false and stops there. Nothing ever destroys that hidden form later, so it only goes when the next opening rebuilds it or when the module's destructor runs. On effClose the module's destructor calls DestroyEditorForm directly, and that can happen while a dialog's loop on the stack still uses the form.

My plan is to keep the hide, then schedule the destruction through a ui-level hook that takes the work while a window procedure or loop of ours is under way and runs it once the outermost has returned. Backends whose loops never let the host in simply answer false, and then I run the work right away. The postponed lambda must check two things. First, a shared alive flag that the destructor clears, because the module may be gone by the time the work runs; capturing only `this` would not be enough. Second, that the shell is still HiddenAfterLoop, because a reopen in between must win. PrepareClose also hides the shell first so the loop ends as a Cancel, and PostponeDestruction forwards to the same hook so the base class can delay Destroy and delete. Tests should pin down that a close inside another call leaves the module alive until that call returns, and that destruction is postponed further while the editor's windows are still busy.